Saving a session rewrites its whole file every time. Each message is encoded again and written out, even though almost all of them are already in the file exactly as this process wrote them. For long sessions this makes every save cost as much as the first one.

A save should take the bytes of messages that have not changed straight from the existing file, copied by the system where possible rather than through the program's memory. It should still notice when the file on disk is no longer the one this process wrote.

Today a `ReadableFile` holds only its descriptor and the size it had when opened. Two friend functions reach the descriptor: `openReadable(const At&, …)` and `readSmallFile`. `AtomicFile` can only be given data through `write`, which takes bytes from memory. On the session side, every save runs `encodeSessionTo` over all the messages in pieces of about a megabyte, and a digest of those pieces lets a save with nothing new be skipped. The session code is moving to a scheme that reuses the message bytes already on disk. To do that it needs two things from this layer. It must be able to say which file it wrote and whether that file is still the same one. It must also be able to append a byte range of an open file to a new temporary file.

For the first, a `ReadableFile` keeps the whole `FileInfo` from its open stat (`infoOf(st)`) instead of just a size, and `size()` reads from it. The session layer works with a path from `sessPath`, so I add an `openReadable` that takes a path and goes through `openRegular`. That helper probably gives the same regular-file checks the other entry points use, but I should confirm what its `false` argument means there. `AtomicFile` gains an `info` that runs `fstat` on the temporary descriptor. The identity of the inode stays the same after the rename puts it in place, so that value is what a later save compares against. A closed file reports EBADF.

The copy uses `copy_file_range` with an explicit source offset and a null destination offset. That leaves the `ReadableFile`'s own position untouched, and the temporary file's position advances the same way plain writes advance it, so copies and writes can be mixed in order. That last point is probable: it depends on `write` using the descriptor's offset, which I should check. Any failure or zero return ends the fast path: another file system, an old kernel, or the source ending early. A `pread` loop in `kChunk` pieces then picks up at the same offset and feeds `write`. If `pread` returns zero before `length` is used up, the source is shorter than expected. That becomes EIO, the temporary file is dropped, and the save fails rather than leaving a truncated file. EINTR is retried on both paths. A genuine I/O error from `copy_file_range` also falls through to the fallback, which tries the range again with `pread`.

I considered adding `AtomicFile::copy` as a third friend of `ReadableFile`. Instead I replace the friend list with a `ReadableAccess` struct, the same pattern as `DirAccess`, so that only the bodies in this file reach the descriptor. `openReadable` and `readSmallFile` go through it. The move constructor and move assignment must carry `info_` instead of `size_`.

Reading the old file into memory, or mapping it, would defeat the point for large sessions, and `sendfile` offers nothing over `copy_file_range` here. I still need to check that the includes cover `std::unique_ptr` and `std::min`, and that `copy_file_range` is declared under the build's feature macros.

Tests should pin down the following:
- copying a middle range, then writing, then copying again gives exactly those bytes in that order after `finish`;
- asking for more bytes than the source holds fails and leaves no temporary file;
- a copy or `info` on a closed `AtomicFile` reports EBADF;
- `info` taken before `replace` matches the `info()` of the file reopened by path afterwards;
- a moved `ReadableFile` keeps its size and info.